Drawing a layer in one of the table blend modes (hard light, vivid light, pin light, hard mix, linear burn, linear dodge, exclusion) is slower than it needs to be when the layer is at full opacity. Each pixel's coverage is already just its alpha byte over 255, yet the row code turns every coverage back into a byte and checks it before it can take its fast path. The table lookups are also done one byte at a time. Full-opacity table-mode layers should draw faster, with pictures identical to today's on every row path.

Today `tableRowByteCoverage` works in chunks of up to `kPixels`. For each pixel it calls `byteCoverage(cov[i])`, fills a local `alpha` buffer, and tracks `exact`. If any coverage is not a byte it sends the chunk to `general`. Otherwise it fills `t` with `table[src * 256 + dst]` one byte at a time, or uses the three per-channel rows for a solid source, and then calls `normal(dst, t, alpha, m)`. For a layer at opacity 1, the drawing code builds `rowCoverage` from `coverage[a[x]]`, so it already holds the answer. The row rediscovers it pixel by pixel.

Rather than speed up `byteCoverage` or guess from the doubles, I'll let the caller vouch for it. `BlendRow` gets an optional `Alpha` pointer, with the promise that `Coverage[i]` is exactly `Alpha[i] / 255.0`. When it is set, the chunk points `a` at `row.Alpha + x0`, skips the conversion loop, and keeps `exact` true. Otherwise `a` is the local buffer as before. Layer drawing then passes its alpha bytes only when `layer.Opacity == 1.0`, and null otherwise. While I'm here, the per-byte lookup for a colour source becomes eight bytes at a time: I `memcpy` eight source and eight destination bytes into words, build the eight results into one word, and store it with `memcpy`. Because the load and the store use the same byte order, this works whatever the machine's endianness. A scalar tail handles the last `3 * m % 8` bytes.

Any code that slices a row has to carry the pointer along. `separableRowLanes` must offset `Alpha` by `x` in the same way as `Colours`, `Mask` and `Coverage`, or the lanes would read the wrong bytes. The `general` fallback gets a copy of `row` whose `Dst`, `Colours` and `Coverage` pointers are offset by `x0`. `Alpha` would still point at the row start there, so I clear it. Other places that split a `BlendRow` still need a look for the same issue.

The tests should set up rows where every coverage is `alpha / 255.0`, with alpha values spread over the full byte range. For every table mode and every `blendRowPaths()` entry, the result must match `referenceRow` byte for byte. A picture-level test should draw masked and unmasked layers at opacity 0.6 and at 1 in each table mode, so both the null and the non-null `Alpha` cases get compared.